The plug-in's editor windows come straight from the framework's edit controller, so host calls on an editor view can reach the framework's window code on a thread where it does not expect them. Editor views should receive host calls on the thread that code expects, the way the audio component is already refined.

Today PelorvanePluginFactory intercepts only the audio component. createInstance checks isAudioComponentClass and routes that class to FrameworkVST3Client::createAudioComponent. Every other framework class, including the edit controller, goes through the framework's own factory. The editor views that controller hands out are therefore the framework's plain views. I want the controller's createView to wrap each view in MessageThreadView, which runs the host's calls where the window code expects them. To do that, the factory has to create the controller itself, just as it creates the component.

The lookup in isAudioComponentClass walks the framework's class infos for a category match. Rather than copying it, I'll generalise it into isFrameworkClassOfCategory and express both the audio and the controller checks through it. The class records stay the framework's own, so the CIDs the host sees don't change; the header comment still needs updating. createEditController must set up what the framework factory normally sets up around each object: the GUI initialiser, and the message thread on Linux and BSD. A null view must stay null rather than be wrapped.

A test should create the controller through our factory, open a view, and drive it as a host would. The test host probably needs public stop/startProcessing, setParameterValue, restoreControllerState and a counting component handler for this.